The update dialog owns its generated UI object through a raw pointer that is allocated in the constructor and freed by hand in the destructor. That manual ownership is easy to break: if any step after the allocation in the constructor throws, the object is leaked. A later edit could also drop or reorder the delete. The member name `ui` also differs from the `m_` prefix used by every other member of the class. The dialog should own its UI object automatically, and its members should be named consistently. Its visible behaviour must stay exactly as it is.

Right now WhatsNewDlg stores its Qt Designer form as a plain `Ui::WhatsNewDlg *ui`. The constructor initialises it with `new Ui::WhatsNewDlg` and calls `setupUi(this)`. The destructor cancels any pending check and then ends with `delete ui`. All other members in the class are named `m_appId`, `m_verCode`, `m_download`, `m_signature` and so on, so `ui` is the one name that does not fit. The delete is correct today. Still, ownership lives in two places by convention only, and a throw between allocation and the end of construction would leak the form.

I plan to hold the form in `std::unique_ptr<Ui::WhatsNewDlg> m_ui`, built with `std::make_unique` in the member initialiser, and remove the manual delete. The header already forward-declares `Ui::WhatsNewDlg` in the `Ui` namespace. A unique_ptr to an incomplete type is fine in the header as long as the destructor is defined where the generated header is included. The dialog already has an out-of-line `~WhatsNewDlg()` in this source file, so the deleter is instantiated in the right place. That destructor has to stay out of line. If someone defaults it in the header later, the build would break on the incomplete type. The header also needs `<memory>`.

I considered keeping the raw pointer and just renaming it, and I considered making `Ui::WhatsNewDlg` a by-value member. Keeping it raw fixes only the naming. A value member would force the header to include the generated ui header, and that would spread the Designer dependency to every file that includes the dialog. unique_ptr fixes both problems at the cost of one include. QScopedPointer would also work, but std::unique_ptr is the standard choice and carries no extra Qt-specific meaning.

The rename reaches every use site: the constructor setup, onSuccess, onFailed, on_btn_positive_clicked, onDownloadProgress, packageComplete, offerInstall, showDownloadFailure, setMode and showFailure. Each one is a mechanical change from `ui->` to `m_ui->`, and no logic moves. I should check that nothing else in the project touches the dialog's `ui` member. It is private, so probably nothing does, but a friend or test could.

Destruction order needs a look. Before, the form struct was deleted at the end of the destructor body, while the QDialog base was still alive. Now it is destroyed with the other members, after the body runs and before the QDialog base. The base destructor is what deletes the child widgets, so the struct still goes away first in both cases. The struct only holds non-owning pointers to widgets the dialog parents, so freeing it earlier or later in the member sequence changes nothing. The UpdateLogDocument is parented to the text browser, and the widgets are parented to the dialog. Their lifetimes are still managed by Qt and are not affected. The destructor body uses only the pending check, not the form.

There is no behaviour to assert beyond what already holds. A test would construct and destroy the dialog, ideally under a leak checker or sanitizer, to confirm there is no leak and no double free. It would then drive onSuccess with `hasUpdate` both set and unset, plus onFailed, to confirm that the label text and the visibility of `btn_positive` and `textBrowser` still come out the same.